The generator names countries two different ways. Place names use our corrected country names: iso3166.tab's names, with ours where it shortens a name or puts parentheses in it. The zone labels, though, still use iso3166.tab as is, so one zone can read one way in its label and another way in its places. Today the corrected names also only apply when someone passes a country-names file on the command line. The corrected names should always apply, to places and to zone labels alike, with no option needed. The command line should be simpler and stricter to match.

Today main hands argv to a hand-written ParseOptions. It walks the arguments in name and value pairs and fails on an odd count, an unknown name, a bad --start date or a --min-population that will not parse or is negative. One of those names is --country-names. When it is given, main reads the file into input.countryNamesText, and the generator's ReadTables merges it over iso3166.tab. Zone labels come from ZoneRegions in the zone-line code, and it reads iso3166.tab alone. That is the cause of the mismatch: the corrected names never reach the labels, and even for places they depend on a flag being passed.

My fix is to pull the merge out into a shared CountryNames helper that takes iso3166.tab's text and our names. Both ReadTables and ZoneRegions will call it. MakeZoneLines gains an ourCountryNames parameter that defaults to kOurCountryNames, so other callers keep working. Generate passes input.countryNamesText through. GeneratorInput's countryNamesText now starts out as kOurCountryNames. With the names compiled in, the option and the countryNamesPath field lose their purpose, so I drop them, along with the ReadOrThrow call and the usage line. I considered keeping the flag as an override, but a second source of truth is exactly what let the two outputs drift apart. Tests can still set countryNamesText directly.

Since I am touching the option handling anyway, I will move it onto QCommandLineParser and stop growing the hand loop. main builds a QCoreApplication and passes QCoreApplication::arguments(). Parsing fails on anything the parser rejects, including unknown options, and also on any positional argument. The plain paths are copied straight across. zoneinfo is copied only if set, so the /usr/share/zoneinfo default stays in place. --start now calls tzsource::ParseDate once and fails on an empty result. --min-population goes through toLongLong with an ok flag and still rejects negatives. With that, ParseNumber and the charconv and vector includes can go.

The comment I am putting on ParseOptions promises false for an empty value or a missing companion option, such as --cities without --fixes. The new code above does not check those itself. I need to look at the tail of the function and confirm it still enforces them. If it does not, I must add the checks, or an empty --out would pass. The parser also accepts forms the old loop did not, such as --out=DIR, and that is fine. A repeated option now resolves through parser.value, which returns the last value given. That matches the old last-wins behaviour.

Some edge cases. If iso3166.tab is missing, ZoneRegions gets an empty string through value_or(""), so labels fall back to offsets as before. Our names only replace codes that iso3166.tab already has, so a missing table cannot make up countries. Callers of MakeZoneLines that pass no names, probably tests, get the compiled-in list by default. I should check that the tzgen build links Qt Core once this file includes it.

For tests, the generator test should check that a zone label carries the country name as the places write it. A line such as "Africa/Nilby,UTC+02:00/+03:00 Egypt," in data.zoneFile would pin that down. Parsing tests, if there are any, should cover an unknown option, a leftover positional argument, a bad date and a negative population. The old --country-names flag should now be rejected, not silently ignored.